In the XlsWorkbookEdit test that checks copies inserted one by one, the local variable holding the XLS_TEMPLATES directory is called `relatorios`, a Portuguese word. The rest of the test is in English. Rename it to an English name so the test reads consistently for English-speaking maintainers.

In CopiesInsertedOneByOneGiveTheFileOfOneInsertion, the directory from XLS_TEMPLATES goes into a path named `relatorios`. Two entries of the cases table then join it with ListagemEquip.xls and RelObrasAnual.xls. The case labels and comments are English ("equipment listing", "yearly works analysis"), so that one Portuguese identifier stands out. I am renaming it to `reports`, which is what it means. The template file names stay as they are, because they name real files on disk, and changing them would break the lookup.

This is purely a rename. The path value, the sheet, model and dest numbers, and the loop body do not change. The variable is local to this test, so nothing else needs editing here. Other tests in the file may use the same Portuguese name and could be renamed the same way, but that still needs a look. No new test is needed. The existing cases should pass exactly as before, since the files resolved are the same.